When a call's handler returns, the hooks reset its per-thread record one field at a time, leaving out only the fields that identify the call. Any field added to the record later can be missed and leak stale state into the next call on that thread. Closing should give back what the call kept and clear everything except which call it is. The header comments should also be made terser.

Today Close() hands back `kept` through std::exchange. It then clears `bound`, `large`, `checks`, `trailer` and `answer` by hand and leaves `counted` and `unary` alone. That list has to track the Call struct exactly, and nothing enforces it. I want to replace the record wholesale with a fresh Call that carries over only `counted` and `unary`, so every other member returns to its default. Once the whole record is overwritten, exchanging `kept` to nullptr is redundant, so GiveBack(t_call.kept) is enough. The old code could already pass a null pointer there, so that case is not new.

This aggregate form depends on `counted` and `unary` being Call's first two members, in that order, with defaults on the rest. I still need to check that in the struct and note it there so a reorder doesn't silently swap them. A test should run two calls on one thread and check that the second sees no binding, zero checks, no trailer or answer, and large false. It should also check that `counted` and `unary` survive the close and that memory is given back once. Alongside this I am shortening the comments in the host header, the main file and the stopper header.